The plain linear float image lives inside the stacking library, so any code that only needs an image, such as the colour-composition binding or the image writers, has to depend on stacking to get one. The stacking FITS layer also carries the translation from an XISF astrometric solution to TAN world-coordinate cards, which is not a stacking concern. The image type should belong to a small shared raster library, and the XISF solution translation should leave the stacking FITS surface. This file's tests should follow, without losing any stacking behaviour they pin down.

Today this test file builds its images with `image::LinearImage::create`, the stacking library's own type. Examples are the 3×2×3 round trip in `StackWriterRoundTrip` and the 2×2×1 image in `WriterChoosesTheFormatByExtension`. The file also holds the whole test suite for `add_xisf_solution_wcs`: hex encoding helpers for F64 vectors, builders for `AstrometricSolution:` properties, a default gnomonic solution, and the two `XisfSolutionWcs` tests. Those tests check the twelve cards for a gnomonic ICRS solution and the refusals that leave the cards untouched.

The image type is moving out of stacking into the raster library. `FitsFrame::image`, `write_linear_fits_f32` and `write_stack_image_fits_f32` now take `quorb_raster::LinearImage`, so the tests must build that type. Only the namespace of the call changes. The `create(width, height, channels, samples)` signature and the sample values stay as they are, so the expectations in both tests keep the same meaning.

`add_xisf_solution_wcs` is leaving the stacking FITS header, together with the `quorb_xisf/xml.hpp` include it needed for `XisfElement`. Its tests therefore cannot stay here, because they would no longer compile against this header. I am not trying to keep a forwarding declaration in stacking. The point is that stacking stops knowing about XISF property elements. The translation probably belongs next to where XISF metadata is read, and I still need to check that it lands there with these same cases. The cases are: FK5 and lower-case "icrs" refused; stereographic refused; native latitude 89.9 and pole at 0 refused; versions "2.0" and "1" refused; a missing projection or an empty list refused; existing upper-case CTYPE/CRVAL keywords blocking; a lower-case "crval1" not blocking and giving 12 cards; and pole at 180, version "1.7" and a single projective matrix each accepted with 11 cards. Dropping these tests here is only fine if they reappear with the function.

Other things shift alongside this. The header comment for `image_io_error` now says an image the file cannot give maps to `Error::InvalidImage`. The existing `ImageIoError.SortsTheCause` test still covers the FITS read cause, and I should probably add a case for the invalid-image path wherever that error originates. The live stacker, the resample code and the colour binding all switch to the raster type. The binding now uses `quorb_color::Error` and the image's `view()`, so it no longer pulls in stacking at all. Path helpers move to `quorb_base/paths.hpp`.

One edge case is that `image::BayerLayout` still stays in the stacking `image` namespace alongside the moved type, as the resample code shows. So I should not drop the `image` namespace wholesale from tests that touch layouts. Another is that the test helpers `hex_f64`, `prop`, `text_prop`, `vec_prop` and `solution` are used only by the XISF tests. They can go with them, but I need to check that nothing later in this file, such as the `keywords` helper's neighbours, still refers to them.

For this file, the tests should pin down that writing a raster `LinearImage` through the stacking writers still round-trips samples and header cards. They should also pin down that the format choice by extension still yields the PNG and TIFF magic bytes for both letter cases. Both depend only on the writers accepting the new type. The XISF solution behaviour should be pinned in its new home with the same accept and refuse table.